The Mapsmith app still opens every script with a generic document and a placeholder view, so opened files can't actually be worked with. Script windows should use a real Mapsmith document and view, so users can view and edit script content.

Today CMapsmithApp::InitInstance registers its IDR_SCRIPTTYPE template with the generic CDocument and CPlaceholderView. The frame side is already real: CChildFrame and CMainFrame are used, and the framework already handles saving, close prompts and session end through CWinApp. What's missing is an app-specific document and view. I'll add CMapsmithDoc and CMapsmithView and plug them into the existing CMultiDocTemplate::Make call, keeping CChildFrame and the same resource ID. That's better than building more app logic into the shared CDocument or the placeholder, because those stay generic framework pieces. Once nothing references CPlaceholderView, its include can go, and CDocument no longer needs a direct include here.

The new document will report modifications. That makes the framework's modified-document checks matter more, so I'm tidying CWinApp::OnQueryEndSession. When interaction is allowed it still calls SaveAllModified. When it isn't, it now refuses if any document is modified, through a separate HasModifiedDocuments helper. Tests should check that the template creates CMapsmithDoc with a CMapsmithView. They should also check that a modified document makes a non-interactive end-session query return false, and that an unmodified one lets it return true.